The revision window mishandles saves that the data server refuses. When a user without the right edits a revision, the refusal is reported twice and the save is still reported as a success, and the user's typing is lost. When another user has changed the same revision in the meantime, the window has no sensible answer. Refused saves should be reported once and report failure. The window should keep the user's typing and show other users' stored changes in fields the user did not touch. Closing or switching revisions should not silently throw away unsaved edits.

Today `SaveData` simply returns `m_record.save(shownFields())` and catches nothing. The existing test for a user without the right expects two OK messages and a true result from `SaveData`. So the refusal is told twice and the caller believes the save worked. `SetupRevForm` relies on that result: with `m_changed` set it calls `SaveData` and bails out only on false, so a refused save still lets the next revision load over the user's typing. `closeEvent` does the same, saving and then closing on whatever came back.

The document and manual windows are being moved onto shared helpers from StoredChanges.h. `saveAndTell` reports a refusal once, `saveBeforeClosing` asks before discarding edits that could not be stored, `IsWriteConflict` and `ErrorDescription` interpret the exception, and `ShowFieldText` writes a field only when its text differs. I want the revision window on the same footing rather than its own variant. The core becomes a `saveEdits(QString &refusal)` that tries the record save and, on an exception, fills `refusal` with the description and returns false. `SaveData` becomes `saveAndTell` around it, and `closeEvent` uses `saveBeforeClosing` in place of a bare `SaveData`.

A write conflict needs more than a message. The record presumably merges what the other user stored into the fields the user left alone. So after a conflict I redisplay from `m_record.fields()`, which shows the user's changes plus the others' in untouched fields. That means field display has to come from `fields()` rather than `stored()`, in one place that both `SetupRevForm` and the conflict path call. That place is a new `showFields`, which replaces the local `fill` overloads with `ShowFieldText`. The effective date is now set whenever it differs from the shown date, rather than only when a date is stored, so a merged value always shows.

`SetupRevForm` has a subtlety that the shared `saveAndTell` cannot express. It must distinguish three outcomes. A cancelled save leaves `refusal` empty, and we stay put. A conflict also keeps the current revision and the user's typing so they can save deliberately. A permanent refusal, such as a missing right, can never succeed, so after telling the user the form should give way and load the stored revision. To tell these apart I record in `m_refusedByOthers` whether the last failure was a write conflict, reset at the start of each `saveEdits`. `SetupRevForm` calls `saveEdits` directly, shows any refusal itself as critical, and returns early only when the save failed and either no refusal was given or `m_refusedByOthers` is set. `storeNotes()` still runs only after that decision, as before.

The header needs the new members `saveEdits`, `showFields` and `m_refusedByOthers`, and the source needs the StoredChanges include. I should also check that nothing else relied on `SaveData` returning true after a refusal.

For tests, I'll rework the no-right case. It should get exactly one message containing "You do not have the right" and a false result. The field should keep "A2", and the database and document state should be unchanged. A new test should simulate another session updating `ChangeDescription` between saves. It should check that a second save from the window keeps the other user's value. When both sides changed the same field, the save should be refused, the window should show what is now stored where the user made no change, and the user's typing should stay in the field they edited.